When I write a name template for a rule preset, I can't see which fields each file offers or what their values would be. I end up guessing field names and formats and learn about mistakes only when a run fails or produces odd names. I want a `--show-data` command that takes files and, for each one, prints the path followed by every field a template could use, one field and its value per line, tab-separated so scripts can read it. It should run without the window, stand alone like the other commands, and report any file it cannot read.

Today the argument reader treats `--apply`, `--rules`, `--edit`, `--undo`, `--list-operations` and `--list-rules` as commands. It counts how many are set and rejects more than one with a "go one at a time" message. I'm adding `--show-data` to the `Options` struct and to `all()`, and extending the structured binding in `ReadArguments` to match the new member. Because `Options` is destructured by position, those three places have to stay in step. The new option also joins the command count, and the error text has to list it so the message stays truthful.

Mode selection comes next. The header gets a `Mode::ShowData` value. When the option is set, I reject any other option, checking `parser.optionNames().size() > 1`. An exclusion list would be simpler to read, but it would drift each time an option is added. Printing data has no use for `--dry-run`, `--yes`, `--with` or `--extension`, and silently ignoring them would mislead. The later branch needs care. For every mode except Window, it reads `parser.value(apply)` and looks it up with `CatalogueEntryForKey`. Show-data has no operation key, so that lookup would fail, and I have to exclude `Mode::ShowData` there as well. The shared check for missing paths probably still runs for this mode, which is what should make `--show-data` alone report "no files given". I still need to confirm that it is reached after the mode is set.

The console entry point sends this mode to `ShowFileData(request.paths, stdout, stderr)` right after the Undo case and before the Window fallback. The printing then lives in its own unit, and the argument reader only decides what the run is. That unit has to cope with a file that cannot be read: it should name that file on stderr and return a non-zero exit code while still printing the others. It also must never open a FIFO whose name looks like a photo, because reading its metadata would block forever.

Tests should pin down the following. `--show-data` combined with `--rules` gives the one-at-a-time error. It combined with `--extension` gives the "takes files" error. With no paths it gives "no files given". A missing file is named in the error. The output for a real file shows the `file` line, then `name`, `ext` and `folder` with their exact values. A FIFO next to it does not hang the run, and the exit code is 1. Since template rules are what this command serves, I'll also cover a preset whose template names an unknown field or uses a bad date format, and confirm it is rejected before anything changes.